The message-box, file-dialog, busy-pointer and help-request facilities that the tests fake and inspect are all grouped under the platform namespace. That namespace also holds non-GUI services such as process launching and working-directory handling. The result is a loose boundary: code and tests that only deal with widget-level interaction still read as if they depend on the OS layer. These GUI-facing helpers should sit in their own widgets grouping, and the test suites should refer to them there. No test behaviour or expected text should change.

Today this main-window test file reaches the recorded-interaction fakes through platform: platform::RecordedMessages, platform::Message, platform::MessageIcon, platform::FileDialogAnswers, platform::RecordedHelpRequests and the HelpRequest alias. The help-window test also calls platform::SetHelpEngine and platform::ShowHelpContext. These are all things a widget layer does, like showing a message, asking for a file name, or raising a help topic. Other parts of platform, such as RecordedLaunches and WorkingDirectoryScope, are process and filesystem concerns. The split moves the GUI pieces into a widgets namespace, so every test that names them has to follow.

One option is to leave a using-declaration or namespace alias inside platform so that old spellings keep compiling. I would rather not. It hides the new boundary and leaves two names for the same thing. Updating every call site is mechanical, and the compiler will point out any I miss. In this file that covers the using-declaration for HelpRequest, the close-refusal test, the function-key help test, the focus-after-import parameterised test, and the help engine setup, help context call and teardown in the HelpWindow test. Nothing else here changes. The expected titles, texts, icons and help context numbers stay the same, including Exclamation and 5616.

I need to be careful not to move things that stay in platform. In the companion test files, platform::RecordedLaunches and platform::WorkingDirectoryScope keep their namespace while messages, dialogs and IsBusyPointer move. So I will not do a blind search-and-replace of "platform::". I will rename only the symbols that actually move. The HelpRequest::Kind::Context usage only depends on the alias, so changing the using line covers it. The HelpWindow test pairs SetHelpEngine(&engine) with SetHelpEngine(nullptr). Both calls need to move together so the engine is still cleared afterwards.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile against the widgets names and still pass with the same recorded messages, help requests, file-dialog answers and busy-pointer state. If anything still refers to the old namespace for a moved symbol, the build fails, and that is the signal I want. The declarations themselves and any production callers outside these tests probably need the same rename. I still need to check those.